The POSIX platform layer hands out process, job and pipe handles as untyped opaque pointers. Every caller has to remember to close each one. Wrong-kind or stale values are only caught at run time, by reading a magic field through the pointer. A pointer that has already been freed therefore means reading freed memory.

I want processes, jobs and pipe ends to be typed values that own their resource and release it automatically. Passing the wrong kind should fail to compile. Any opaque value still handed to outside code should be checked against the objects that are actually alive, never dereferenced blindly.

Today `StartProcess`, `CreateJob` and `CreatePipe` allocate a `HandleObject` subclass and return it as `void*`. Recovering the type goes through `AsObject`, `AsPipe`, `AsProcess` and `AsJob`. These cast the pointer, compare `magic` against `kMagic`, then check `kind`. `CloseHandle` zeroes `magic` and deletes the object. `DuplicateHandle` builds a fresh wrapper: a new `PipeEnd` on an `fcntl` duplicate, or a new `ProcessHandle` or `JobHandle` sharing the same `state`. There is also a `CurrentProcessObject` pseudo-handle, which `CloseHandle` and `DuplicateHandle` pass through untouched, and which `GetProcessId` and `QueryExit` special-case.

The root problem is that ownership and type live only in convention. The magic check is a heuristic. After a close, the pointer refers to freed memory, so reading `magic` through it is already undefined behaviour. Nothing prevents passing a pipe where a process is expected, except a run-time `EBADF` or `EINVAL`.

I'll make the entry points take typed owners instead: `const Process&`, `const Job&` and `const Pipe&`. Each wraps a `shared_ptr` to `ProcessState` or `JobState`, or a `PipeEnd` plus traits that close it and duplicate it with `F_DUPFD_CLOEXEC`. Duplication becomes copying the owner, and closing happens on destruction. That makes `CloseHandle`, `DuplicateHandle` and the `As*` casts unnecessary.

Some code still needs an opaque value, so `PublicHandle` exposes one. For processes and jobs, `OpenPublicProcess` and `OpenPublicJob` resolve it through a registry that each state joins on creation and leaves in its own destructor. That way a stale value probably just fails to resolve and yields an empty owner, rather than being dereferenced. Published values do not own anything, so `ClosePublicHandle` refuses them with `EBADF`.

The registries are leaked on purpose, like the old pseudo-handle. The process-wide registry destructor runs among the static destructors at exit and can still drop states, and those states call `Remove` on the way out.

On edge cases: an empty owner must keep the old error codes. `StateOf` sets `EBADF` and returns null, so `QueryExit`, `TerminateProcess` and `WaitForProcess` fail as before. `AssignProcessToJob` and `TerminateJob` keep `EINVAL`. `StartProcess` now checks that both standard-stream pointers are non-null and non-empty before touching their descriptors.

The pipe's public value is the descriptor plus one, so that descriptor 0 does not look like "no handle". That value is not resolved through a registry, and its lookup side still needs a look.

Dropping the pseudo-handle changes some behaviour. `GetProcessId` returns 0 for an empty owner, and the host's own id comes only from `CurrentProcessId`. `IsProcessInJob` no longer answers for the host, and `QueryExit` loses its current-process shortcut. Callers that relied on these need checking.

Beyond this file, the job and pipe code must move to the same owner types, with their own name registry for jobs. The header declarations change, and every caller that stored `void*` and closed it by hand must switch to owners.

Tests should pin down several things:
- A published process or job value resolves while an owner lives, and to an empty owner once the last owner is gone.
- Copies share state.
- Empty owners give `EBADF` or `EINVAL` as before.
- A pipe on descriptor 0 still publishes a non-null value.
- `ClosePublicHandle` fails.
- `StartProcess` rejects a missing stream with `EINVAL`.